The standin launcher test only checks that some error-level line reaches standard output. The config check now reports problems at error level instead of fatal, so that check no longer shows the running core's refusal. The test should pin the core's actual fatal "Parse config error" line for the bad proxy.

Today the launcher test runs the standin to completion, expects exit status 1, and accepts any occurrence of core::kLevelError in standard output as proof that the core's log comes through. The check path is being reworded to stop at the first problem and log it once at error level, without the running core's prefix, and with no fatal line. A loose kLevelError search could therefore pass on output that never shows the running core refusing anything. The point is that every level reaches standard output, and the running core reports its refusal at a level distinct from the check's.

I'll search for core::kLevelFatal followed by ` msg="Parse config error: proxy 0: key`. The message is truncated after "key" so the test does not depend on which key the parser names, while still tying the line to the first proxy. The full output stays in the failure message for diagnosis. Exit status and the exited flag stay asserted as they are. I should probably confirm that the fixture's config fails on proxy 0 in the running core.